ActionSink::keyPressed takes the key modifiers as a plain int, so the type no longer says which flags it expects. It should take Qt's keyboard-modifier flags type directly, and the test that replays scripted key steps must keep compiling and behaving the same.

Today the test driver parses each key step with QKeySequence::fromString twice. It pulls key() into an int and keyboardModifiers() into another int, then hands the key to sink.keyHeld and to keyPressed or keyReleased, and the modifiers only to keyPressed. Once keyPressed takes Qt::KeyboardModifiers, an int argument no longer fits without a cast. The int form also hides meaning: keyPressed tests `modifiers & Qt::AltModifier` for Alt+Return, and that test reads better against the real flags type. So I change the declaration and the definition of keyPressed together. keyHeld and keyReleased keep their int key parameter.

In the test I would rather not cast back from int. I keep the first QKeyCombination from a single fromString call and read key() and keyboardModifiers() from it where I need them. That also drops the duplicate parse. key() still gives the plain key code that keyHeld and keyReleased want. The expected test output should not change. The existing steps, especially any Alt+Return step, should still pin down that modifiers reach the sink intact. Other callers of keyPressed, probably the race screen's key event handler, still need a look to make sure they pass the modifier flags and not an int.